PromoWindow's board animation has the same fan slide written out twice: once in Command1_Click to spread the board cards to the right, and once in Command2_Click to pull them back to the left. The two copies differ only in the sign of the move. Any tuning has to be done twice and kept in step by hand. I want one definition of the slide, used both ways, with the animation looking and stopping exactly as it does now. The unused top-position accessor for board cards should go as well.

Today Command1_Click shows the board cards one by one and then runs kFanSteps steps. Each step checks stopping(), moves every card from index 1 up by i twips through setLeft, and processes pending events. Command2_Click hides the cards and runs the same loop with left() - i. Card 0 never moves in either loop. The comment above kFanSteps ("411 steps, card i moving i twips a step") explains the fan only loosely, and one copy of the loop is squeezed onto a single line. That is how these copies drift apart.

I'll write one private member that takes an int direction, +1 or -1, and multiplies it into the per-card move. Both handlers will call it inside their existing try blocks. An exception from processPendingEvents still reaches each handler's own catch, so Command1's "stop where it failed" and Command2's "only the reset ends" behaviours stay the same. Two separate functions or a bool flag would work too, but the signed direction fits the arithmetic best. The helper goes through services_.events, which is probably the same object the handlers' local `events` refers to; I should confirm that. The fan comment moves to the declaration in the header and now spells out the direction and the event pass after each step.

picture1Top appears to have no users. I'll remove it from both files after checking for callers, including in tests. A test should drive Command1_Click and check picture1Left(i) after the slide: card i should sit 411·i twips right of kCardAt and card 0 should not move. After Command2_Click every card should be back at its start. Setting stop partway through should halt the slide with no further moves.